When a run stops before it simulates anything, the run verb and linked link programs still print a simulation summary. Today the only guard is that the status is not 3, so any other early stop shows a summary of results that were never computed, which is misleading. The summary should appear only after the link has actually been simulated sample by sample. The set-up message should keep appearing after a successful set-up run.

Right now verb_run takes the status from run_driver(0). If o.simulate is set and the status is not 3, it prints simulation_summary. Otherwise, on status 0, it prints the set-up line naming the memory map and delay file. run_link_program does the same thing with per_sample_run(). Both guess from the requested mode and one status code whether a simulation happened, and that guess fails for any stop other than 3. The kernel knows the real answer. topmain can clear a flag at the start and set it to sample_by_sample only after schedule has run, and last_run_simulated() reports that flag. Neither caller then has to decode status values.

I hand the printing to run_driver (and op_main) as a callback that receives the status. The driver then decides when the console output happens in the run, probably before it finishes its own wind-down, instead of the caller printing after return. The set-up line now also needs !o.simulate, so a simulate request that stops early prints nothing. While I'm here, the --log option goes through open_log_file instead of appending directly. Tests should cover four cases: a simulation that stops before schedule gives no summary, a full simulation gives one, a successful set-up prints the set-up line, and a non-zero set-up status prints neither.